The page functions Torv_GetTextFromPage, Torv_InsertPages and Torv_DeletePages quietly cut large numbers down to 32 bits. Because of that, a huge page number such as 4294967298 acts on page 2 instead of failing, and a script can insert or delete pages it never named. When Acrobat does reject a number as out of range, the error text does not say which argument was wrong or what value it received. Numbers that cannot be a page should fail. Range errors should name the number as it was given, so users can find the mistake in their script.

Today `numberParam` reads a parameter's text through `integerValue`, which is a full-width NSInteger. It then casts through uint64 and uint32 down to SInt32, keeping only the low 32 bits. Both InsertPages and DeletePages take their page numbers this way. GetTextFromPage reads `AtAsNumber(0).AsLong()` straight into an SInt32. None of the three checks the width, so a value beyond the 32-bit item of the Apple event wraps into an ordinary page number. The event then goes to Acrobat with a page the user never asked for. For a delete that is the worst outcome, because real pages disappear.

The cause is the narrowing itself. I want `numberParam` to return the NSInteger unchanged, and I'll add a small `fitsEvent` test against the SInt32 limits. A number that fails the test never travels: the handler returns its usual failure code without sending anything. Clamping to the limits was an option, but it would repeat the same fault, quietly acting on a page nobody named. In GetTextFromPage I'll read with `AsLong64` so the check sees the real value.

The failure text needs care. InsertPages and DeletePages currently hand Acrobat's reply to `setErrorResult` as it stands. For range problems that reply is a fixed text from the bridge constants (`kInsertAfterOutOfRange`, `kInsertStartOutOfRange`, `kInsertCountOutOfRange`, `kDeleteStartOutOfRange`, `kDeleteLastOutOfRange`), and it names neither the argument nor the value. I'll pair each number with its range text in a `PageNumber` record. A helper, `rangeFailure`, then returns that range text followed by "The page number given was N." The insert count says "page count" instead.

The helper serves two cases. When no reply exists yet because a number failed the local check, it reports the first number that does not fit. When Acrobat has replied, it reports the first number whose range text the reply matches, using `replySame`. Any other reply, including a missing one, passes through unchanged, so non-range failures read as they do now. Using the same bridge text for the local rejection keeps the two cases worded alike for the user. The order of the records follows the parameter order, which decides which number is named if several are wrong.

GetTextFromPage has no per-argument range text; its no-such-page reply currently yields `kInvalidPageNumber` with no message. I'll build "Page N is not in the document." from the 64-bit value and use it both for the local rejection and for Acrobat's `kReplyNoSuchPage`. The empty-parameter check and the no-words path stay as they are. I still need to look at whether other callers of `numberParam` expected an SInt32 and now need a cast or a fit check of their own.

Tests should pin down several things. A page number of 4294967298 given to DeletePages must fail with `kDeletePagesFailed`, its message must name that number, and no pages may be removed. The same applies to InsertPages for each of its three numbers, with the count worded as "page count". When Acrobat itself rejects a fitting but out-of-range number, the message must be its range text plus the given value. GetTextFromPage must answer "Page N is not in the document." both for a number too wide for the event and for one past the last page.